On a keyed table, walking or seeking along a secondary index while rows are being changed is very slow. Any change makes the index order out of date, and the next lookup sorts every row again. A loop that edits a row and then moves to the next row in index order therefore does a full sort on each step. After a change, lookups by index order should stay fast and give the same answers as a fresh sort. Unkeyed tables and long unbroken passes through the rows must not get slower.

Today `Order` and `Ranks` hand out the two cached arrays, rows by rank and ranks by row, from the index's `OrderCache`. Whenever the cache's generation differs from `generation_`, they call `BuildOrder` first, and that sorts every row. Any update, add or erase moves the generation forward, so the first index lookup after each change pays for a complete sort. Callers also get whole vectors back, which ties them to the arrays existing.

I want to replace the pair with two narrow queries, `RankOf(index, seq)` and `SeqAtRank(index, rank)`. For keyed tables, the index orders kept in memory (`KeyOrder`) can already give a rank for a key and a row at a rank in logarithmic time. So when the arrays are stale, or the in-memory order for that index exists, a query goes there instead of rebuilding. Rebuilding on every change is the present cost. Always using the in-memory order would make a full walk cost n log n plus, for each step, a primary lookup (`SeqOfPrimary`). So I count lookups since the change in `orderLookups_`. Once that count passes `rows_ / 2`, a pass through the table is probably under way, and rebuilding the arrays once is cheaper. The counter probably needs resetting wherever the generation moves, which I still have to check. Unkeyed tables can find a row only by position, so they keep using the arrays.

A lookup through the in-memory order that finds nothing, or that returns a row the table lacks, means the order and the rows disagree. In debug builds I report that through `AssertIntact`. In release builds it falls back to rank or seq 0. Every caller of `Order` and `Ranks` has to move to the new calls, and the header declarations change to match. Tests should interleave updates, adds and erases with rank and seq queries on a keyed table, and compare each answer with one from a fresh sort. They should cover crossing the half-rows threshold and unkeyed tables.